In the MSSQL grammar, every bare column or qualified name that becomes an operand of an operator (comparison, arithmetic, unary, LIKE, BETWEEN, IS NULL, IN, COLLATE, AND/NOT) gets its own name-expression node at parse time. This happens even when nothing ever reads that node. For column-heavy WHERE clauses that is a lot of needless allocation. The name expression should be made only when something actually reads the operand. The printed tree shape must stay exactly as it is today. Statement analysis must still link those names, for example giving the tokens of column names the field object type.

Today the MSSQL grammar actions do what every grammar has done. Each name becomes an attribute node, and that node is wrapped at once in an Expr_Attr expression before it is passed to the operator. So for "a = b" the parser makes two attribute nodes and two wrapper expressions, plus the comparison. The wrappers carry nothing the attribute lacks until something walks into them. The shared node builders now support a name handed on bare to an operator, held in the operand slot. The first Get on that slot makes the same wrapper the grammar used to make, with the parent, operand side, clause kind, statement and vendor it would have had. A Peek, or reading the pending name, leaves the operand bare.

The plan is to switch the MSSQL actions to hand names on bare, but only where the receiving slot is an operator operand. Parentheses, function arguments and comma lists keep making the name expression as before. I do not want to push deferral into NewExpression for every consumer. Those other constructs hold their children in ways I have not checked for pending-name support, and a wrong guess there would silently change the tree. Restricting it to operators keeps the saving where most names sit and the risk small.

The edge cases come from how each operator nests. In "x IN (a, b)" only x is bare, because a and b live in a list inside a parenthesis. In "(a) = f(b)" nothing is bare. For "-a * b + c" the unary operand counts too, so three are bare. "x NOT BETWEEN y AND z" reaches y and z through the BetweenTo node. With COLLATE, the name before the collation stays bare, and the collation name itself does not count. Qualified names such as x.a must be deferred the same way as plain ones.

Analysis is the other half. AnalyzeInStatement on the operator has to reach the pending attribute and record its statement and clause kind without forcing the wrapper. The tokens for b and c should still end up as dotField. I need to check that the statement-level walk of the WHERE clause goes through the pending name rather than Get, or analysing would undo the saving. The test file will need the tessaro driver header to run a full statement.

The tests should pin down four things. The bare count per condition, read with Peek and PendingName so the count itself does not force anything. The unchanged Shape output. Then the bare count again after Shape, which must be zero, because printing reads every operand and so makes every wrapper. A separate driver test parses "SELECT a FROM t x WHERE x.a = b AND c > 1" and checks that it is error-free. It also checks that three names remain bare after analysis and that the b and c tokens carry dotField.